Two problems with the editor's file commands. When a track has never been saved, the Save dialog filters for "*.lvl" but proposes the "bin" suffix, so a name typed without an extension can end up with the wrong one. Worse, opening a track keeps whatever was selected in the previous track. The side panel still shows that old block's values, such as a height of 5, and arrow keys, A, Delete or Enter then act on the newly opened track. A freshly opened track should have nothing selected, the panel should show the default values, and the suffix should match the filter.

The Save-without-a-file path asks the host for a file with filter name "VeloRune Levels *.lvl" and pattern "*.lvl", yet passes "bin" as the default suffix. The current test even asserts "bin". That is plainly inconsistent, so I make the suffix "lvl" and change the expectation to match. The load path is the bigger issue. After mnu_load_Click reads the chosen file, gHasSelection probably keeps its old value and the panel is never refreshed. So txt_height still reads "5" from a block of the previous track, and Form_KeyDown treats the stale selection as live.

The fix belongs in the open path. Once the new track has replaced the old one, I clear the selection and redraw the panel through the selection module, the same one that owns ShowSelection. I do this there, not inside each key handler, because a stale index could even point past the end of the new block list. I also need to check that New and the cancelled-open path behave the same way. I am not widening any unrelated behaviour.

The test selects a block by scaling gBlocks[0] to height 5 and calling selection::ShowSelection. It asserts the panel reads "5", then opens a small sample track. After that it expects gHasSelection to be false, txt_height to read "1" and txt_X to read "0". It then presses Right (39), A (65), Delete (46) and Enter (13) in turn, checking after each that DescribeEditedTrack is unchanged. That pins down the real harm: no key edits the opened track until the user chooses something.